A node map entry's value kind is a bare integer. Its meaning lives in a private enum inside the node writer, while sizeInWords and the node-map builder tables use raw numbers. The kinds should have one shared, named definition so that builders, entries and the writer cannot drift apart.

Today NodeMapEntry stores its kind as a plain int32. The header comment only says the builders assign 0 to 4, yet the writer also handles kind 5, the phase kind. sizeInWords hard-codes kinds 1, 3 and 4 as the two-word kinds, and the writer has its own anonymous-namespace NodeKind enum with values 0 to 5. The builder structs DirectLeaf, DirectFamily and VirtualRow hold kind as std::int32_t. So the same meaning is written down in three places, and nothing ties them together. I'll move the enum into the entry's header as NodeValueKind and give it an explicit int32 base and explicit values. That way the stored numbers don't change, and neither does JSON or equality, though toJson does not emit kind anyway.

I considered making it an enum class. I'm keeping it unscoped instead, because entry.kind stays an int32 and the writer compares it with <= eNODE_FLOAT64 and switches on it directly. The writer's cases and its unknown-kind default stay the same, only renamed. sizeInWords should use the names. The builder struct fields get the enum type, so their tables probably need the names too; that still needs a look. A test should pin sizeInWords to 2 for INT64, FLOAT64 and FREQUENCY and to 1 for INT32, FLOAT32 and PHASE.